An input script for the test client can time touches only by frame number from the start of the run, or by frames into the local player's own turns. Loading, network replies and script work take a varying number of frames, so a test cannot reliably touch a button "once the game has reached this point". Touches should be timed from a line the game's scripts print, written in the script as "after TEXT". A script should also be able to pick the frame the screenshot keeps, with "FRAME shot". Standard output should reach a waiting test line by line.

Today the main loop works from the input script in two ways. It feeds whatever input.eventsAt(frame) returns for each frame. It also watches PVPBattle's myTurn so that own-turn events can count from the start of a turn. The feed function knows only Down, Move and Up, and sends them to the GL view's touch handlers. None of this knows when the Lua side has reached a particular state. A script that wants to tap a dialog has to guess a frame number, and the guess breaks whenever timing shifts.

The scripts already print lines that mark the states a test cares about. So the signal I want is the scripts' own print. I will replace the global print with a C closure that keeps the original print as its upvalue. The closure builds the line the way Lua's print does: tostring on each argument, with tabs between them. It then calls the original print with the arguments unchanged, so the output stays exactly as it was. Only after that does it hand the line to printed(). I prefer this to scanning stdout from outside or polling a Lua global. It needs no change to the scripts, and it hears the exact text in the same frame the print happens. The hook can only be installed once the script engine exists, so it goes in hooks.afterLaunch. If the input has sections waiting for a line and there is no engine or Lua state, the run should fail with a message on stderr rather than wait forever.

The parser, in another file, now yields the marked sections, each with its marker, its events and its own period. It also exposes markedEventsAt. In this file I keep one start frame per section, with -1 meaning the section is still waiting. When a section's line is printed, its start becomes nextFrame() + 1. I still need to confirm that nextFrame() is the frame being drawn, so that its events begin with the frame after the print. Only the first matching print counts, because a section whose start is already set is skipped. Later prints of the same line therefore do not restart it. One print can start several sections that wait for the same text. Each start is logged and flushed so the run's log shows it.

For a screenshot, InputEvent gains Shot. In feed, a Shot logs itself and asks the GL view to capture the next frame, and it returns before the touch handling. The switch still needs a Shot case so that it covers every kind. A test that waits for a line of output depends on stdout being flushed per line. Setting stdout to line buffering at the very start of main gives that for every printf, not only the ones that already flush by hand.

On edge cases: the main loop adds a marked section's events only once the frame has reached the section's start, so the subtraction that gives frames since the start cannot underflow. If tostring returns something that is neither a string nor a number, lua_tolstring gives null and that argument is left out of the line. A print with no arguments gives an empty line, which the parser never accepts as a marker anyway.

A test should check that a touch at offset 0 of an "after" section arrives in the frame after the print, and that a second print of the same line does not replay the section. It should check that a marker matches a multi-argument print joined by tabs, and that a repeat inside a section recurs from that section's start. It should also check that a shot frame is the one captured, and that a script with sections but no script engine stops the run with the error.